Querying a sound description that could not be made (for example, one built from a null Media) loses the reason it failed. Afterwards Error() gives -108 instead of the original status. Callers need such queries to return null or the failure status, and Error() should still tell them why the description is missing.

Today dataStreamDesc(), channelLayout() and settingsToString() all build a Kelvo_PropertySoundDesc from handle() and pass _status to selectProperty. When construction failed, there is no handle. selectProperty then overwrites _status with -108, so a caller checking Error() learns only that there was nothing to ask, not why. The existing test even pins -108. I want these getters to return early, before touching the property object. They should return null, or return _status for settingsToString after it has cleared text, and leave _status as it is.

I'll add a small inline check to the class, failedToBeMade(). It is true only when _desc is null and _status is not noErr, so an object without a description but also without an error still goes down the normal path. I'll note the behaviour in the header comment over the property accessors. The setters taking a stream or layout probably deserve the same look. The test should expect invalidMedia from Error() after dataStreamDesc() on the null-Media object returns null.